When standard output cannot be written, panelcfg should fail with status 1. It should also print one line on standard error that gives the real reason, such as "No space left on device" when output goes to /dev/full. Today --list and --status check standard output only once at the end. By that point an earlier write may already have failed and errno no longer describes it, so the message can fall back to a generic I/O error. --hotplug has the same problem through its journal-prefixed output. All three report paths should keep the first write error and print it.

Two mechanisms exist today. For --hotplug, BeginJournalLines puts a fopencookie stream in place of stdout and stderr, and JournalWrite adds "<7>" to every line that lacks its own priority. On failure it sets only a boolean, `failed`. EndJournalLines then calls StdoutWritten only when the cookie saw no failure; StdoutWritten clears errno, flushes the real stdout, and reports errno or, if errno is 0, EIO. --list and --status skip the cookie and call StdoutWritten directly. Either way the errno that gets printed belongs to whatever happened last, not to the write that first failed. When stdio has already set the error flag on an earlier flush, the final fflush has nothing left to write. It succeeds, errno stays 0, ferror is true, and the user sees "Input/output error" instead of ENOSPC. The hotplug path also drops the reason, because the cookie keeps only a bool.

The cleanest fix is to make the cookie stream the single place where errors are seen, and to use it for all three commands. I'm generalising JournalStream into a CheckedStream with a `prefix` flag and an `int err` that holds the first error. CheckedWrite sets errno to 0 on entry, so the errno left after the fflush of the target belongs to this write. It records that value, or EIO if errno is 0, and only when `err` is still 0. The prefixing moves behind `prefix`, so the same writer serves --list and --status without any "<7>". I considered fixing StdoutWritten by itself, but it looks only after the fact, at a point where the cause is already gone.

End flushes the cookie, puts the target back, and closes the cookie. It then gives the target one more flush and ferror check, but only if nothing failed before. End returns the errno rather than a bool. The public pair becomes BeginCheckedOutput(bool journal) and EndCheckedOutput. With journal set, both streams are wrapped and prefixed. Without it, only stdout is wrapped, because the list and status paths have no reason to prefix or wrap stderr. EndCheckedOutput restores stderr before it prints "panelcfg: cannot write to standard output: %s". That way the message goes to the real stderr and never passes through the prefixing cookie. StdoutWritten goes away.

The callers need small changes. HotplugMain switches to BeginCheckedOutput(true) and EndCheckedOutput. StatusMain and the --list branch of PanelcfgMain call BeginCheckedOutput(false) before they produce the report, then map a false result to kStatusUnread as they do now. The header comment gets rewritten to describe the checked output, with journal prefixing as an option. A few over-long lines also get rewrapped while I'm in this code.

There are some edge cases. A partial write inside the loop still ends in the flush and ferror check, so it gets caught there. If errno is 0 at the moment of failure, EIO is the fallback. Only the first error is kept, so a later EIO cannot overwrite ENOSPC. If fopencookie fails, the real stream stays in place and End returns 0. That path is no worse than before, though it no longer checks the real stream at all.

A test should run --list, --list --json, --status, --status --json, --device … --status --json and --hotplug, each with stdout sent to /dev/full and stderr captured. It should expect status 1 and exactly the line "panelcfg: cannot write to standard output: No space left on device". For hotplug it should also check that every line before the last starts with "<7>" and that the handler's last line keeps its own "<6>".